The source has drifted from the project's formatter style. The kBridges table, the BrailleClaim trailing comments and the whenDialogShows lambdas in the tests don't match what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

kBridges currently lists one Bridge per line. It holds seven entries: CH340, two CP210x IDs and four FTDI chips. Running the formatter over this file packs the initializer into two columns and leaves the seventh entry, FTDI FT-X, alone on its own line. The related header aligns its BrailleClaim member comments with extra spaces, and the formatter collapses those to one space. The tests pass a multi-line lambda to whenDialogShows with the `&shown` argument trailing on the closing line, and the formatter breaks that into its own argument layout. I'll take the formatter's output rather than hand-tune the layout or add formatting-off guards. Matching the tool is what keeps future runs quiet.

The vendor and product IDs, the chip names and their order all stay the same. The change is whitespace only, so behaviour cannot shift. The existing tests should still pass unchanged. A formatter check, run after the reformat, should report nothing for these files.